The monkey test cannot do long runs. Qt Test aborts any test function that runs longer than its default five-minute limit, which kills a deliberately long session. At process exit, worker threads left behind by image conversion of chart pictures also disturb the leak check. Long runs should finish cleanly, and hangs should still be caught by the monkey's own watchdog.

The test currently uses QTEST_MAIN(MonkeyTest). That sets up the application and runs the test under Qt Test's default function timeout of five minutes. A monkey session meant to run for a long time hits that timeout and is killed as if it had hung, but the monkey already has its own watchdog for real hangs. So I write my own main that sets QTEST_FUNCTION_TIMEOUT to a very large value (604800000 ms) before QApplication is created, and then calls QTest::qExec. I set it only when the variable is not already set, so a user can still choose a tighter limit. This is simpler than splitting the run into chunks of under five minutes.

Separately, chart pictures are probably converted on QThreadPool's global pool. Idle pool threads stay alive until their expiry timeout, so they are still around when the leak check at exit stops all threads. In cleanupTestCase I set the global pool's expiry timeout to 0 and call waitForDone, which ends those threads while the test still controls the process.